Showing the QSO list for a very large logbook takes a lot of memory. Keeping the list in the order of the selection means holding long lists of QSO numbers: the numbers of the rows read, the numbers of the selection in its order, and the tables built to match them. Each of these is an ordinary heap vector, and reading the selection's numbers goes through a full recordset and its store of rows. We want these long key lists held as cheaply as the rest of the platform's large data, and read without building a recordset. The aim is that big logs open without wasting memory.

Today ShowQsoList fills two std::vector<qint64> lists: numbers, for the rows as they are read, and listOrder, for the selection in the list's order. PutInListOrder hands both to ListOrder. ListOrder builds a dense positionOf table over the range of numbers, or a sorted byNumber copy when the numbers lie far apart. It also keeps a placed flag vector and returns the order vector. SelectionRows::Numbers opens a dynaset recordset, reserves space from RecordCount and pushes back each row's first field. For hundreds of thousands of QSOs every one of these is a large contiguous heap block, and the recordset also keeps its own ids and deleted flags in std::vector.

The platform already offers LargeVector in platform/LargePages.h for big arrays. I will use it for every long list on this path: the number lists, positionOf, placed and order in ListOrder. The same goes for the recordset's m_ids and m_deleted. byNumber stays a std::vector of pairs, because it is built only in the sparse case. I still need to check that LargeVector has everything these functions use: empty, size, assign, reserve, push_back, range-for, the swap used to free memory early, and front and back. I also need to check that ListRows::Reorder takes a LargeVector<int>.

For reading the numbers, I will not just retype the recordset loop. I will add Database::ReadNumbers, which translates the SQL the same way a recordset does, prepares a statement and steps it, pushing sqlite3_column_int64 of column 0. This makes no recordset and no store of rows. A side effect is that Null becomes 0, because that is what the column read returns. SelectionRows::Numbers then only forwards to it. The translation has to match OpenRecordset exactly, including the wildcard and the ordering of Nulls, or the order would not match the rows read. Errors, such as an unknown field, should also surface the same way.

A test should read a query big enough that the list grows past a single separately mapped block, such as 300000 rows. It should use a Like with the engine's wildcard, an Is Null condition and ORDER BY DESC, and compare ReadNumbers id by id against a recordset of the same SQL, including the count and that the Null row comes last. It should also check that a Null value reads as 0 and that an unknown field gives the same error as OpenRecordset.